The expense totals per account pair understate what goes to the supplier whenever a withholding carries interest: that interest is subtracted from the supplier payment. The interest is an extra cost paid with the withholding, so only the withholding itself should reduce the supplier's share.

In the ExpenseTotalsCountPaidExpensesOnly case, the total from "Conto Corrente" to "Cassa" is currently the sum over invoices of the amount, plus the 2 term, minus the withholding, minus the withholding interest. For the 100 invoice this gives 99 instead of 102. The withholding-side total already counts withholding plus interest, giving 203. So the 3 of interest is taken out of the supplier figure and also added to the tax figure. That means the two columns together come to less than was actually paid. The fix is to stop subtracting the interest in the supplier-side expression of the schema query, which probably lives in the schema definition rather than in this test. The withholding-side expression stays as it is.

I would rather not move the interest into the supplier column or net it anywhere else. The withholding and its interest go out together to the tax authority, and the supplier gets the gross amount minus only the withholding. The test should check both invoices. The 1000 invoice has a withholding but no interest, so it stays at 802. The 100 invoice has interest but no withholding, and it must now give 102. The second column must still be 203, and there must still be exactly one row.